The key-text code decodes hex, pads to cipher blocks and runs the block cipher inline in each direction, and only the decipher path checks the output size. Both directions should share one byte-level routine that writes nothing when the padded result does not fit.

Today EncipherKeyText and DecipherKeyText each call DecodeHex, round up with PaddedToBlocks, call BlowfishInit and then the ECB routine on a Scratch buffer. Only DecipherKeyText checks the padded size against kKeyBufferSize. KeyHexDigit holds its own digit range checks. I want one key-cipher layer that takes the context, key, text and output capacity and returns the byte count, with 0 meaning failure. The two key-text functions and KeyHexDigit then delegate to it, and their results stay the same. I prefer this to adding a size check to the encipher path, because the inline copies would stay and could drift apart again.

A new test in the key-text suite should pin down the edge cases. Thirteen bytes pad to two blocks, so a 15-byte output takes nothing and is left untouched, while 16 fits. Deciphering into 8 bytes fails. The padding bytes come back as zero. Empty text and a non-hex character both return 0. In this Blowfish test file I am dropping WipeLeavesKeyMaterialBehind, whose name contradicts what it asserts. I still need to check where BlowfishWipe gets covered now.